The install currently leaves the agent's program directory, log and registry tree group-writable by the administrators' group. Members should no longer write these files directly: root owns and writes everything, and members make their changes through the system helper. The group should keep only read access to the encrypted local configuration. The registry-store test that depends on the old group-writable layout still has to work after the install modes change.

Today ApplyInstallModes sets up the group-writable layout. Registry directories are root:group 2775 and values 0664, and the local configuration is 0660. The new install layout makes everything root's. Directories become 0755, documents and registry values 0644, and AgentLocalConfig.xml root:group 0640 so members can still read it. This registry-store test checks the opposite. It expects reading to need only read rights, a member's write to succeed, and new files to inherit the group through the setgid directories. Under the new modes that member write would fail, so the test would no longer be testing what it claims to.

I don't want to rewrite the test around helper calls, because what it pins down, saving in directories that hand down their group, is still a real layout. So I keep the old modes under a separate name, ApplyGroupWritableModes, and have the test call that. The comment should describe it as the group-writable layout, not as the install's. Everything else in the test can stay as it is.